When a watch expression fails to compile as it is added (for example a name the program does not have), the watch pane goes wrong. The user should see a single box explaining why, and that watch's row should stay in the pane with no value. Every other watch must keep showing its own value under its own name, both now and at later stops. Separately, watches on main's locals that are kept from the previous session should come back at the first stop of the next session with their values, and no error box should appear before the user does anything.

The watch tests here run a small program, rounds.c, on a simulated board. They stop at a breakpoint in its loop and compare the pane's rows, a map from expression to type and value, along with the texts of any boxes raised. What they do not cover is a watch that is refused at the moment it is added, or watches on locals that are carried over from one session to the next.

In the refused case, the likely cause is that the list of expressions sent to the board and the list of rows in the pane get out of step. The refused expression probably has nothing compiled for it, so the values that come back are paired with rows by position. Every watch after the refused one then shows its neighbour's value. The fix I want pairs each value with its own watch, so the refused row holds "????" for both type and value and nothing after it moves. That has to stay true at the next stop too, not only on the first refresh. The box has to be raised exactly once, with the text "undefined symbol 'x'", and not again at every stop.

In the carried-over case, the kept watches are probably compiled when the session starts, before the program stops inside main. At that point i is not in scope, so a box comes up that the user never asked for. The watches should instead be evaluated once main's frame exists, and any failure at that stage should stay quiet. Suppressing every compile error would be wrong, because the first case shows that a watch the user types in must still explain why it fails.

I need to check how watches are stored and saved across sessions. I also need to check where the compile error turns into a box, so that adding a watch and restoring one follow different paths. Skipping the refused watch from the list sent to the board is also wrong: the pairing by position would then still be off.

For tests, I add one where the user adds "result", "rounds", "seen", "x" and "result + 1". It expects each row's exact value, the "????" row for x, and exactly one box. It then runs to the next stop and checks that result and rounds show their new values under their own names. A second test adds "i" and "i + 1", starts a new session, and expects "i + 1" to read "1 (0x0001)" with no boxes raised. I also give WatchRow a PrintTo, so that when a map comparison fails the message shows each row's type and value.